The hostile-archive tests loop over compression methods with a hard-coded upper bound of 4. When a new method is supported, these truncation, byte-change and oversized-size tests will quietly skip it unless someone remembers to edit every loop. The loops should always cover every method the library actually supports, taking the limit from the same place the library defines it, so a new method is tested against hostile input automatically.

Three tests walk method values from 0 up to and including 4: every_truncation_of_every_method, every_single_byte_change_of_every_method, and sizes_of_two_gigabytes_and_more. The first two build an archive with archive_with_method, the third builds its entry with stored_entry, and each feeds damaged variants to the in-process runner. The literal 4 is a second copy of knowledge that belongs to the library. If a method is added, these tests stay green while never exercising it, which defeats the point of "every method". Raising the literal to 5 would only fix it until the next method. I would rather bound the loops with a constant exported from oxv/types.hpp, oxv::highest_method, that the decoder's own method dispatch uses too, so the two cannot drift apart.

The comparison stays `<=`, so the constant has to mean the highest valid method number, not a count. It should have a type that compares cleanly with std::uint8_t. If it were ever 255, the loop would never end because the counter wraps, so the constant must stay below that. I still need to check that archive_with_method and the stored_entry helpers handle every value up to the constant, and that no other test file repeats the literal. The tests then pin down that every defined method, including any new one, survives truncation, single-byte corruption and sizes of 2^31 and more without going backwards.